The web server's tests prove that single bounded requests are answered and that only the time question is accepted. They do not prove that the room PC keeps working when many hostile connections arrive at once. We need a test that runs a realistic attack inside a process limited to 1024 descriptors: huge bodies and headers, requests that never finish, and idle WebSockets. It should check that a new tablet still loads the page and receives its greeting. It should also check that an MQTT broker link in the same process keeps working and reconnects after its broker restarts. Memory growth and descriptor use must stay bounded.

The test class already checks the fixed routes, the time question, bounded request sizes and where the server listens. The last slot in view checks that a fast server's `answered` counter stays at or below 22. Each of these works on one or a few connections. None of them shows what happens when the server is flooded. In the room, the web server shares its process with the MQTT link to the broker, so a flood that uses up descriptors or memory could cut off the rooms, not only the browsers. I want a single test that runs this case end to end.

I build the whole scene in one process rather than testing pieces separately, because the danger is the two parts competing for the same descriptors. First comes a broker from the e2e support and a `tavrin::testing::DescriptorLimit` of 1024 to match a room PC. Then an `MqttClient` subscribed to `web/echo`, followed by the `WebServer` with a hello message set. A `QTimer` samples `usage().descriptors` every 50 ms and keeps the peak in `most`. Checking only at the end would miss the moment of greatest pressure. The attack comes from a `WebAttack` helper started with the server port and 30. I assume it sends the 2 GiB body, the 8 MiB header, 1,100 requests that never end and 300 idle sockets, though that still needs a look. I wait until `server.pages() == 250` and until `shed + timedOut` exceeds 500, with a 25 s timeout. That way the flood is actually under way before I measure anything.

While the attack runs, a fresh `QNetworkAccessManager` fetches the root page and must get status 200. A `QWebSocket` opened with `server.origin(LocalHost)` must receive the greeting. It then asks the time every 3 s as the page does, and it must still be connected at the end. This shows the server does not simply refuse everything to protect itself.

For the link, I publish on `web/echo` and wait for the echo. Then I stop the broker, wait for `isConnected()` to drop, restart it, and expect a reconnect within 15 s. The reconnect matters most: it needs a free descriptor at the very moment the server is under load. If the server took every slot, this is where it would fail.

The bounds I assert come from the code. The peak descriptor count must be no more than 1024 minus `Limits{}.reserveDescriptors`, so the test depends on that reserve existing in the web options. Resident memory may grow by less than 64 MiB, which catches buffering of the oversized body. `refusedRequests` must be exactly 2, one for the body and one for the header, so other attack traffic counts as shed or timed out, not refused. The slot also needs new includes for e2e support, the MQTT client, the attack helper and the network classes. The server probably needs `pages()`, `origin()`, the `shed` and `timedOut` counters, and a reserve in `Limits`. Those still have to be checked, or added if missing.

Edge cases I consider: usage is sampled, not exact, so a short spike between samples could be missed. The 64 MiB memory bound is coarse on purpose, to stay stable across allocators. `attack.finish(60000)` returns an account that I log and attach to the memory check's failure message, so a regression shows what the attack was doing when it happened.